Several source files each carry their own private copy of small text helpers: trimming, upper-casing and lower-casing. Every copy trims a slightly different set of whitespace characters, so it is hard to tell which behaviour each caller relies on, and fixes made to one copy never reach the others. The automation command-line parser is one such file.

I want these helpers to exist in one shared place, with every caller keeping exactly the trimming it has today.

When comparing entries in the match list, I also want MAC addresses treated as equal regardless of letter case or colon formatting.

In the command-line parsing file, three helpers sit in the anonymous area. `Trim` strips only blanks and tabs. `Upper` and `Lower` fold ASCII case byte by byte through `std::toupper` and `std::tolower`. Other files have their own variants. One trims " \t\r\n", the simulator config parser trims " \t\r", and another trims anything `std::isspace` accepts. These helpers are meant to do the same job but behave differently at the edges, so I am moving them into a shared `Text.h` under `kvr`.

The risk is changing behaviour quietly. Command lines and file entries here have always been trimmed of blanks and tabs only, and a trailing carriage return would have survived. So I keep a thin local `Trim` that forwards to `kvr::Trim(s, " \t")` with the character set spelled out, plus a comment saying why. The other files pass their own sets explicitly: " \t\r\n" in the launcher and error-report code, " \t\r" in the simulator parser. The `isspace`-based caller uses the default, which should be checked to match `isspace` before relying on it. The local wrapper has to call the qualified `kvr::Trim`. Otherwise the name would find only the one-argument wrapper itself, and the two-argument call would not compile.

Everywhere else in this file I call `kvr::Upper` and `kvr::Lower` directly. That covers the "all" keyword in `ReadMatchList`, the option matching in `SubstituteFriendlyArgNames`, the two-letter key in `SetAutomationParams`, and `IsAutomationModeRequest`. Each of these only compares against ASCII option text, so plain byte-wise folding is enough.

The match-list duplicate check currently compares `Upper(m) == Upper(mac)`. That ignores case but not colons, so "001122334455" and "00:11:22:33:44:55" both get added, even though the validation a few lines earlier accepts either form as the same address. I am replacing it with a shared `kvr::SameMac` that compares the two as MAC addresses. I need to confirm that it ignores colons as well as case. Whatever other code already normalises MACs should probably use it too.

Tests should pin down several things. `kvr::Trim` with an explicit set must leave characters outside that set alone; for example, " \t" must keep a trailing '\r'. An all-whitespace input must give an empty string. `Upper` and `Lower` must leave non-letters and high bytes unchanged. A match list of "aabbccddeeff,AA:BB:CC:DD:EE:FF" must end up with a single entry. "ALL" must still set `MatchAll`. A lower-case "/d" must still be taken as a download.